Serial::open() and Serial::close() each reset the same per-stream state: the hang-up flag, buffered data, announced and unannounced counters, the listened flag, and the generation counter. They do it in two hand-copied blocks. The two resets should stay identical, so any later field added to this reset cannot be missed in one of them.

Today, under the mutex, both open() and close() clear hungUp, call dropBufferedLocked(), zero announced and unannouncedWritten, clear listened and baseHoldsUnannounced, and bump generation. The sequences match line for line, and the order matters. The buffer is dropped before the counters are zeroed, and generation moves last so that events posted for the old stream are ignored. Keeping two copies in step by hand is fragile. I want one SerialPrivate helper that holds exactly this sequence, with a comment saying what "a new stream" means, and both call sites using it.

It has to be called with the lock held, like dropBufferedLocked(), so it gets the "Locked" suffix. The steps specific to each call site stay where they are: setting fd and buffered in open(), and clearing the write queue in close(). Behaviour should not change. Existing tests should still pass: reopening leaves no stale data, and old-generation events are ignored after close().